The impaired-network test that sends files through a lossy relay only checks that every file arrives intact. A client that resends far more than it needs to still passes. With 5% loss on the client-to-server path only, a 1 MiB PUT in 8192-byte blocks should never resend more than its own block count. The test should fail when a transfer goes past a stated retransmission budget, so that regressions in retry pacing or timeout handling surface. Batches that have no budget should keep working as they do now.

RunThroughRelay starts a real server with an ImpairRelay in front of it and runs `count` transfers of each batch at once. For each job it checks that the outcome is Succeeded, and the failure message prints the retransmission count. It then compares the bytes that arrived. The count is reported on failure but is never asserted, so a client that floods repeats goes unnoticed as long as the data is right.

I plan to give RunThroughRelay an optional upper bound, a std::optional<std::uint64_t> that defaults to std::nullopt, and to expect job.outcome.retransmissions to be no larger than it. Existing callers then compile without edits. When the bound is absent I compare the count against itself with value_or, which always holds. That keeps the function to one EXPECT_LE instead of a branch. I place the check before the early `continue` for failed jobs, so a failed transfer that also blew its budget reports both problems.

The bound belongs on the c2s-loss PUT batch only. A 1048576-byte file in 8192-byte blocks is exactly 128 full blocks plus a final empty one, which makes 129 blocks. With loss only toward the server, a sensible client should not repeat more than once per block. I leave the both-ways-loss GET batch unbounded, because a lost ACK can cause repeats that are the server's doing and would make a tight bound flaky. I also rewrap that call's arguments so the two calls read alike. The function comment should say it now checks the retransmission bound too.